Undoing a hole fill should give back the mesh exactly as it was, polygon numbering included. Right now, after a fill in modes 1 or 2, where patches rebuild the polygons around each hole, an undo puts those rebuilt neighbours back at the end of the polygon list. Most of the mesh is then renumbered, and anything that holds polygon indices across the undo breaks. Mode 0 fills by the front and should keep its numbering as well.

In modes 1 and 2 the fill deletes the polygons next to each hole and rebuilds them. The undo record then puts the originals back the way a plain restoration does, which is by appending. The corner sets come back, but at new indices, and every polygon after the first deleted one moves. The fix I plan is for the mesh to restore deleted polygons at the indices they held, through a restorePolygonsAt that takes their saved offsets and old positions, and for the fill's undo to use it. I prefer that over sorting or renumbering after the fact: the undo already knows the positions, and putting each polygon back in its own slot leaves everything in between untouched.

Edge cases for the restore: positions given out of order, and positions beyond the table. In both, the restore should fall back to appending, as a plain restoration does, and not misplace anything. That belongs in a mesh-level undo test. At the fill level, the test builds the sphere with holes, records every polygon's corners, fills in each mode 0, 1 and 2, with one hole picked and with two, undoes, and checks that the fill reported success, that nothing is left to undo, and that the corner lists equal the originals index by index.